When the bench drives a component through the bridge, every notification waits for the bridge's answer before the next one is sent. Soaks over many facilities therefore spend most of their time on round trips. I want notifications for independent hosts to go ahead while others are being served. Each host must still see exactly what it sees when run alone or directly. A crash in the middle must still name the instance and step that caused it. A bridge too old to accept notifications sent ahead must be refused with the usual one-line protocol error.

Right now the bridge tests play the same steps directly and through the bridge, and expect the recording host to see the same commands, errors and answers. Every bridged call is sent, and then its RETURN is awaited while the bridge's callbacks are served. Nothing is ever in flight for more than one host at once. That strict lockstep is where the time goes. The soak's dealBeats also deals its notifications one by one in round-robin, so it pays the same price.

I am going to let the bench run several jobs at once, each on a stack of its own, through a call on ComponentSource. When the factory is bridged, that call goes to the bridge connection. Otherwise it runs the jobs in turn and reports each turn before its job. A job parks after sending a notification ahead, and the bridge serves the oldest call still outstanding. Job i may reuse whatever job i − apart touched, and it starts only once that job has ended. This matches how the soak deals to the same facility again.

I am choosing cooperative stacks over real threads because the components and recording hosts are not meant to be entered concurrently. What I need is only that the sends don't block one another. Each job's calls still go out and come back in its own order. Where nothing can usefully go ahead, the jobs simply run in turn. That covers a missing shared region, hosts answering RC inline, a sanitizer build, or apart of 1.

For this file, I want one test that deals the steps across four hosts, three jobs each. The steps include a query whose answer comes back, a press that releases with an ack, and a tick. Host 0 plays the steps twice per job, so the other hosts finish first and their answers return while host 0's notifications are still waiting in the ring. Each host's commands, errors and answers must equal a direct run of the same total steps: six repetitions for host 0 and three for the others. The test should also prove the overlap actually happened: the turn count must exceed the job count. That holds only when leak checking is unavailable and RC is in the connection's one-way set. To look that up, I locate RC's index in zeph_commands, so the file needs the connection and command-table headers.

A fault in the middle of overlapping jobs is the tricky edge. The death line must name the instance whose call faulted, not whichever instance was running last. The bench's reported progress must also belong to that job. So I need a forked scenario with two named hosts, a and b, and four jobs with apart 2. Job 3 runs on b, on the stack that job 1 used before it, and crashes there. The expected stderr is "turn 3" followed by the access-violation line tagged @b during parent "crash".

Accepting a bridge that cannot queue would hang or garble everything, so the protocol version has to move up. I am adding a start-failure case where a shell prints the HELLO of a version 4 bridge. It must get the same "speaks another protocol" line as any foreign speaker. On the soak side, dealBeats must use the overlap when the source has a remote heap, with progress reported through the turn callback. dealFacilities probably needs the members so it can reach their sources, and that still needs a look.